The terminology window only shows the terms of table Terms with their definitions. Nothing else works there. Users cannot browse the bank's terms in alphabetical order. They cannot see the chosen term with its definition on its picture card, and they cannot have the text read aloud. They also cannot add, update, delete or paste terms, and they cannot open the vocabulary test builder from this window with "Create Custom Test". Editing has to sit behind an Unlock/Lock button so that nobody changes the bank by accident. Typing in the boxes while the window is locked should still be allowed, so that any text can be read aloud.

At present frmTerms opens the database QVR5 and keeps a raw RecordSetPtr rs. It has only Event_Open and Layout, so the window can list terms but cannot act on them. I want the window to answer its controls. That means a List1_Change handler, Exit, Read, Unlock, New, Save, Delete, Create and a paste button (PushButton1), plus key handlers on txtTerm and txtDef. The term box must stay a single line, so txtTerm_MagicSpellerTA_KeyDown returns whether Return is swallowed.

I am not threading a record set through the window. I am moving the term writes into a TermEditor from terms/termeditor.h, which the window owns, and rs goes away. That keeps the storage rules testable apart from the widgets. The window keeps only display concerns: UpDateDisplay fills the card and both boxes, or clears all of them when there is no term. setEditButtons and showCount keep the buttons and the count in step. I also expose locked() and currentTerm() so a test can check state without reading button captions. currentTerm returns an optional bank::Term, empty when the card shows no stored term.

The lock is the main invariant. While the button reads "Unlock", Update and Delete must do nothing, even if they are somehow invoked, and not merely be greyed out. The boxes stay typable while locked so Read can speak arbitrary text. Tests should cover four things. A locked Update or Delete leaves the rows unchanged. Return in txtTerm does not insert a line. An empty bank shows empty boxes and no current term. "Create Custom Test" opens frmVocab. I still need to check that frmVocab's list follows the same alphabetical order.